Installing larkmesh-gui puts its window helper, larkmesh-gui-window, in bin/ beside the main program. That places an internal helper on every user's PATH as if it were a command. The install also has no manual page, and its documents do not follow the usual packaging layout. The helper should live off PATH under libexec/larkmesh-gui/, and the installed program must still open its window from there. `man larkmesh-gui` should work and match what `--help` prints. The documents should be a copyright file, a compressed changelog and the README. The installed-layout test should check all of this.

The installed-layout test runs `cmake --install` into a scratch prefix. It then checks for bin/larkmesh-gui, the menu entry, the AppStream metadata, the scalable icon, and LICENSE and README.md under share/doc/larkmesh-gui. Only the main program is checked for the owner execute bit. Later the test starts the installed program on a virtual desktop and expects the window process's executable to be prefix/bin/larkmesh-gui-window. So the test pins down a layout in which the helper sits on PATH, no manual page exists, and the licence ships as LICENSE.

The cause is in the launcher. WindowProgramPath takes the running executable's path up to the last slash and appends kWindowProgram, so the helper has to be a sibling in bin/. To move it, the launcher should resolve a directory relative to the program's own directory, bin/ to ../libexec/larkmesh-gui/, which the build supplies. It should fall back to "beside me" so a build tree still works. I prefer a relative location to a compiled-in absolute path because the same test moves the installed program and expects start-at-login to follow it. A relocatable prefix has to keep working. The installed location should win whenever an executable file is there. An old install that left a helper in bin/ could otherwise be picked up by a newer program. I'll normalise the path lexically so the test's canonical comparison and the logs look sane.

For the manual page I want one source of truth. If the page is made from the `--help` text, the two cannot drift apart. So the program's entry needs a real `--help`/`--version` that answers before the instance lock or anything graphical runs. Usage() documents -startup, the environment variables and the files. The page is then generated from that output and installed gzipped as man/man1/larkmesh-gui.1.gz. The dev daemon, when it is installed, should get its own page on the same terms.

The test needs several new checks. The helper must exist at prefix/libexec/larkmesh-gui/larkmesh-gui-window, be a regular file, and carry the execute bit, checked in the same loop as the main program. It must also be absent from bin/, so a leftover copy is caught. The docs list changes to copyright, changelog.gz and README.md, and the man page joins the expected files. The devd man page must exist exactly when LM_INSTALL_DEVD is set, mirroring the existing check on the devd binary. In the desktop run, the window process's executable must equal the canonical libexec path. That check proves the launcher actually found the helper there, not just that the file was copied.

To check that the manual page really is the help text, I'll render it rather than grep the compressed roff. Piping zcat into `man -l -` with LC_ALL=C and MANWIDTH=80 gives stable, plain output. Then I can look for the NAME line ("larkmesh-gui - desktop front end"), the -startup option and LM_DAEMON_SOCKET. Redirecting stderr into the captured output keeps any man warnings visible on failure. The check depends on man and zcat being present where the test runs, which probably needs a look in the CI image.

A few things go beyond this test. The install rules must place the helper in libexec and generate and compress the man page. The build must define LM_INSTALLED_WINDOW_DIR, and packaging must switch LICENSE to copyright and add the changelog. The file header comment should be updated to describe the new layout. The start-at-login behaviour after moving the program should keep passing, since the relative lookup moves with the program.